bkdisk should work with disk images the user may only read. Listing, showing info or exporting from a read-only image should succeed, because none of these commands change the image, and mounting one read-only should work too. When bkdisk refuses something, it should say why in the system's own words. An export entry that cannot be created should give the OS reason, such as "Permission denied". A bad mount point should be named together with the reason: not a directory, not empty, or already mounted on. Without this, users on shared or protected files get failures they cannot explain.

The existing tests only ever hand bkdisk images written into a temporary directory, owned and writable by the test user. So nothing checks whether a command that merely reads an image can cope without write permission. If any code path opens the image read-write, it would go unnoticed. I want the info case in InfoLsCatAndUsage to run once more against a copy whose permissions are only owner_read. It should produce the same "MKDOS\t800 Kb\n" as the writable one. Mount gets the same treatment in its own test, where the image is made owner_read before mounting.

For the refusal message, the hard part is getting a real permission error in a test. Root ignores mode bits, so if the suite runs as root, a read-only target directory would simply be written. I can't fake this with mode bits as root. So the new test, RefusalsCarryTheSystemsReason, drops to uid and gid 65534 through setpriv with cleared groups. It skips unless it runs as root and setpriv exists, which is why getuid and unistd.h come in. The temp directory has to be readable and searchable by others, and the image readable by others, so that the unprivileged user can read it. The directory stays writable only by its owner, so creating GAME inside it fails with EACCES.

The test should pin down two things. The exit status is 1, not 0 with a silent skip. The combined output is exactly "skipped GAME: cannot be created: Permission denied\n", so the strerror text is carried through rather than a generic phrase. The export code probably needs to keep errno from the failed create and append its description. I still need to check how it reports skipped entries today.

Mount refusals follow the same idea. Each of three bad points gets status 1 and "bkdisk: cannot mount on <point>: <reason>". The points are the image file itself ("Not a directory"), a directory holding a subdirectory ("Directory not empty"), and the already-mounted point ("something is mounted there already"). The third needs its own wording, since no errno describes it.